In the debris composite test for digital pieces, the per-slot sample time is stored in a local named `ptime`. That name is unclear and easy to mistake for a piece time or some other quantity. It should read as the time at the middle of each flicker slot, so the test's intent is obvious to whoever maintains it.

In DigitalPiecesSnapToTheirGridUnrotatedAndFlicker, the loop walks 100 slots. For each one it computes start plus (slot + 0.5) / 15, which is the midpoint of a slot at 15 slots per second. It passes that value to draw and counts which of the 8 pieces have alpha below 0.5. The variable is called `ptime`, which could be read as "piece time" or "previous time". Since the value is tied to the slot index, `slotTime` says what it is.

This is only a rename. The formula, the draw arguments, and the counting of gone and flickered stay the same. Both places the variable is used inside the loop body need updating together. I don't need to rename anything outside this scope, and the test should behave exactly as before, so no new assertion is needed.